Several places that only need the back buffer's pixel size each repeat the same steps: fetch the colour render target, then query its info. One of them also keeps its own private helper for this. Callers should be able to ask the platform layer for the back buffer size directly. That removes the duplicated logic and the dependency on render target details.

Today this file's BackBufferSize calls kv_Platform_GetBackBuffer to get the colour target. If there is one, it reads its width and height through kv_RenderTarget_GetInfo, with both starting at 0. It returns false when either is non-positive. The overlay screen-size query, the hardware overlay fill and the movie drawing code all do the same thing, and the movie code wraps it in its own helper. I want one platform call that reports the colour target's size, or 0 x 0 when there is none, so every caller drops its kvRenderTarget include and local plumbing.

Here I keep BackBufferSize's signature and its false-on-empty check, and only replace the two-step fetch. The new function zeroes its outputs itself, so a missing target still gives 0 x 0 and this code still returns false. I'll also check whether anything else in this file still uses kv_RenderTarget before dropping the include. A test should check that the reported size matches the colour target and that no back buffer gives 0 x 0.